The true-peak limiter is not fit for the audio thread yet. When the channel count or sample rate changes, its peak-measuring state is rebuilt. That rebuild allocates and frees memory, and it runs under a lock that the audio thread may find taken. When that happens, a block is passed through with the last gain instead of being measured. Output then depends on how the two threads happened to interleave, and blocks can make heap calls. I want processing that never blocks and does not allocate in normal use. Its output should depend only on the order of setting changes, so validation and tests give repeatable results.

Today a change from SetSampleRate or SetChannels goes through RequestStateRecreation. That function tries stateMutex and, if it gets the lock, RecreateStateLocked builds a new ebur128 state right there. If the lock is taken, it leaves the rebuild to the next Process. Process also only tries the lock. When it fails, ApplyHeldGain scales the block by the last gain and skips measurement. Nobody ever waits on the lock. That much is correct, but it has two costs. First, the rebuild allocates on whichever thread wins, which is sometimes the audio thread. Second, whether a block is measured or held depends on timing between threads. Two identical runs can then differ, and a check for heap calls during processing cannot pass reliably.

I will drop the mutex entirely. A settings change will only set stateStale. Process, on the audio thread, will be the only code that touches the state in use, trueMeter and meterChannels. At its next block it will swap in a state for the new settings. This makes the outcome depend only on the sequence of changes: the first block after a change always runs on a state matching that change. No block is ever skipped because of contention.

The swap must not allocate, so states have to exist beforehand. A new PrepareStates(rates, maxChannels) will run off the audio thread while no block is processed. It builds one fresh state for every channel count from 1 to maxChannels at each of up to kMaxPreparedRates rates. Each state goes into an atomic slot, indexed by rate index times kMaxChannels plus channels minus one. The rates themselves are stored in preparedRates, with 0 marking an unused entry. Process finds the slot with SlotOf and takes its state with TakePreparedState.

I considered a simpler design where the main thread builds the state and publishes it through a single atomic pointer. That design leaves the question of who frees the old state. It also gives a different result depending on whether the publish lands before or after a given block. Per-slot states avoid both problems. When a state goes out of use, Shelve puts it back into its own slot, so returning to earlier settings resumes that state exactly where it was left. Shelve does not replace a fresh state that a later PrepareStates already placed in the slot. In that case the old one goes to Retire, into retiredStates, and the next PrepareStates frees it. I still need to check what Retire does if its retired slot is already occupied.

Some edge cases remain. Settings that nobody prepared, meaning a rate outside the prepared list or more channels than maxChannels, get SlotOf returning -1. For those, Process falls back to allocating; it is the only path that still does. Channel counts outside 1 to kMaxChannels still leave blocks unchanged. The header comment has to be rewritten to match the new threading rules. Every caller that sets the rate will need to call PrepareStates from its preparation step. That is probably the plug-in's PrepareProcessing, and I have to find those call sites.

Tests should pin down the following. After PrepareStates, a change of rate or channels followed by processing makes no heap call. Two instances given the same sequence of changes produce identical output whatever the timing of the main thread. Going from rate A to rate B and back to A continues the state for A, matching a run that stayed on A for the same blocks at that rate. An unprepared rate still processes to finite output.